The console page and the adapter link each decide on their own whether a line is a "Download" or "C_Download" request, and they do not always agree. The page only sees rows that may wrap at its column count, and it keeps no length limit, while the link does. A request should be recognised in one place, by the link, and the console page should only display text. The CLI's extra-wide hidden page, kept only to spot requests, should no longer be needed.

Today CConsoleText::AdapterByte returns an Announcement when a line feed ends a row whose text starts with "Download" or "C_Download", and Feed stops at the first such line and reports how much it took. CCommLink::HandleConsole separately checks its own collected monitorLine, which must be 9 to 11 characters long, and then calls DownloadRequested. The page can therefore flag a row the link ignored, such as a longer line that begins with "Download", or miss one that a narrow page wrapped. That is why the CLI keeps a 4096-column page. I am moving the test to the link, probably into link/announcement.h with AnnouncementOf. The link then passes which request it saw to DownloadRequested, and the page becomes a plain display: AdapterByte returns void and Feed takes bytes only.

Consumers that relied on Feed's return value must now get the request from the link instead. I think the monitor dialog should keep marks inside its pending batch, giving the byte offset and kind of each request, so that a put-back remainder keeps its marks in order. The CLI console no longer needs its page at all, and the fuzzer should simply feed the bytes. I will also check that MonitorLineAnnouncement rejects lengths outside the buffer. Tests should confirm that a longer line starting with "Download" does not trigger, and that a batch put back mid-transfer keeps its marks at the right offsets.